Today a search runs on a single thread: Think scores each root move one after another on the caller's thread. On a multi-core machine the other cores sit idle while a deep search takes a long time. The search should use several cores, and by default all of the machine's cores. The number should be settable per search object (users call SetThreads). The threaded search must not change anything anyone can observe. The chosen move, every score, the Evaluate-call count and the progress value must match the one-thread run exactly. Progress must only grow, and a stopped search must still report a consistent count.

Right now Evaluate leases a node table and calls EvaluateWith. That builds one SearchRun, plays the cell and visits the resulting node to the given depth. Think leases the table once, bumps its age, and calls EvaluateWith for each root move in turn. SearchRun writes FProgress directly from its own FDone plus a base taken at construction. It always uses the table's Near(0) region, so everything assumes one thread.

I want several threads, and the key fact is already in the code. A node's score and its Evaluate-call count depend only on the node. So any thread that finishes a root move has exactly the one-thread answer, calls included. That allows an alternative to splitting the root moves between threads and summing their call counters: threads may duplicate work. It also rules out splitting the tree with locks.

Instead every thread walks all the root moves, each starting at a different one (thread * count / threads) and wrapping around. A thread skips moves that already have a score. The node table is what makes this pay off: finished subtrees are shared through it. Inside Node, thread t starts its child loop at t * count / FThreads and wraps, so threads meeting in a node spread over its children and pick up each other's entries. Each thread gets its own Near(thread) region. Without a table there is nothing to share, so I force one thread, and I clamp the count to node_table::MaxThreads.

The shared state is a RootWork holding per-move atomics: score (-1 until done), calls, and shown. A thread stores calls before releasing score, so whoever acquires the score also sees the calls. The final count is the sum of per-move calls, not any thread's own FDone, because thread-local counts include work another thread also did. A finished flag lets the other threads bail out once every move has an answer. Stopped() then checks that flag as well as the user's stop.

Progress is the delicate part. Each thread shows its calls into the current move's shown only ever upward, by compare-exchange, and adds the increase to a shared sum. Since no move's shown can exceed its final calls, the sum never overshoots the final count. Only thread 0 writes FProgress, so it only grows. To cut contention, threads publish in steps of 1024 calls when there are several, and every call with one. At the end of a full search I set FProgress to base plus the summed calls, matching one thread exactly. On a stop, FNodes takes the shown sum and thread 0's formula publishes it, so FProgress equals EvaluateCalls modulo 65536.

Evaluate and Think both go through one ScoreMoves taking a list of cells and a newAge flag. Evaluate becomes a one-cell call, and Think passes its whole list with newAge set. The header gains SetThreads, Threads() (0 means search_pool::DefaultThreads()), FThreads, and a friend declaration for RootWork. A helper pool runs thread 0 on the caller; if the helpers are busy it runs thread 0 alone, which still finishes every move by itself. One edge case remains: a thread that returns early from its loop because of a stop must not set finished.

Tests should run the frozen bench signatures with 1 and with 3 threads and expect identical nodes, score sums and results. A live worker test with 4 threads should check that progress never goes backwards, that the result, final progress and EvaluateCalls equal a one-thread run, and that after Terminate the result is -1 and progress equals EvaluateCalls modulo 65536.